On the Qt side, a long job such as an FTP upload of an NC file gives the operator no window showing what is happening or how long it has taken, and no way to stop it. We want a progress window over the owner with a stop button, and every window should keep repainting while the job runs.

Today `QtUi` implements `ChooseOpenFile`, `RunModal` and `Screen` from `Ui`, but it has nothing for long work. The upload path sets a timeout and a progress tick on `RunBounded` and formats a "ＦＴＰ転送中 … （秒）" line. That probably just waits on the caller's side, so the operator sees no window to watch and has nothing to press. I am declaring a `RunLongTask(Form*, const LongTask&)` override. `Ui` must declare the matching virtual, and that still needs a look. The implementation builds a window-modal dialog over the owner's widget showing the task text, the elapsed seconds, and a 中止 button. Escape and the close box go through `reject()` and press that same button. The work runs on its own thread, so painting never stalls. That is better than pumping events from inside the work.

The edge cases are a second press of stop, which must do nothing more, and the rule that the window closes only once the work has really ended. I am putting the label's and button's object names in the header as `kLongTaskTextName` and `kLongTaskStopName`. That way a test can find them, check the text and the seconds, press stop, and check what `RunLongTask` returns. The FTP upload then has to run through this.